The local data store and the file cache read stored files through a few shared helpers. Two kinds of path trip them up today. If a FIFO sits where a stored file is expected, a read blocks until some writer shows up. A directory or other non-regular file at that spot gives an odd error such as "Is a directory" instead of reading as missing. A path with an embedded NUL is cut short by the system, so a shorter path gets read, written or removed. Reads should return immediately and treat anything that is not a regular file as absent. Paths containing a NUL should be refused outright.

Right now read_file_at_errno opens with O_RDONLY|O_CLOEXEC plus the caller's flags, and whatever it gets goes straight to read_fd_errno. When the name is a FIFO, the openat call blocks until a writer appears. When it is a directory, the failure comes later and reaches the caller as "Is a directory". path_exists and LocalDataStore::exists both answer yes for anything stat succeeds on. So exists() can return true for an entry that get() never returns as a value, and the two calls disagree. The path-taking wrappers (read_file_errno, write_file_errno, replace_file_errno, read_value, and remove for a Local ref) all pass p.c_str() to the system. std::filesystem::path accepts an embedded NUL, so the system silently acts on the prefix before it.

For the blocking case I add O_NONBLOCK to the open, which keeps a FIFO with no writer from waiting. Opening a FIFO read-only with O_NONBLOCK succeeds. Other special files can fail with ENXIO, and I map that to ENOENT. After opening I fstat the descriptor and reject anything that is not S_ISREG as ENOENT, closing the fd first. I use fstat on the open descriptor rather than stat before opening because it checks the exact object I'm about to read, and there is no gap between the check and the open. O_NONBLOCK makes no difference to reads from a regular file, so read_fd_errno does not need to change. Since every read goes through this one function, fixing it here covers the local cache, the tiered cache's local tier, and both the held and path-opened stores. The header comment should say so.

I also make the existence checks agree with the readers. path_exists requires S_ISREG, and so does LocalDataStore::exists for the Cached case. The header comment for path_exists needs to change from "something exists" to "a regular file exists".

For NUL, I add a small public predicate, store_io::cut_short, which looks for '\0' in p.native(). Every path-taking entry point checks it and returns EINVAL. In read_value that goes through sys_error(EINVAL), which produces "data store error: Invalid argument". path_exists returns false for such a path. remove for a Local ref skips the unlink entirely, and now passes l->path directly instead of building a temporary path object. It has to be public because other code that hands paths to the system has to refuse them too. The held-store open probably needs its own check with a "holds a NUL byte" message. That lives elsewhere and still needs a look. The read and write *_at variants take a const char*, which can't carry anything past a NUL, so they don't need the check.

Edge cases: an existing test expects "Is a directory" from get on a directory. It now has to expect "No such file or directory", and I need to be sure that is the intended behaviour. Removing a Local ref with a NUL should still report success without touching the truncated target. After a FIFO has been treated as absent, the next write should replace it. The writers go through replace/write paths I'm not changing, so I need to confirm they overwrite a FIFO rather than open it and block.

Tests: put a FIFO and a directory in place of the local cache value, the metadata file, the tiered cache's on-disk entry, and the held and path-opened store entries. Each read should return immediately as absent, exists() should agree with get(), and a following write should restore a regular file. For NUL, each operation should be refused with EINVAL or an equivalent result, the file named by the prefix should be unchanged, and no truncated file or directory should be created.